The job's {"close":true} command shuts the transport down while the message task is still running on its own thread. Messages that a script has sent through the buffer can therefore be lost if they are still waiting when the close arrives. The task may also keep using a transport that is already closed. Close should first send everything that is buffered, then end the message task, and only then shut the transport down. The usage text should say this, and should warn that a kill request is no longer heard after a close.

Today main does all the wiring itself. It calls ipm_initialize, creates the mechanism with newMechanism, installs it on the global ipm_MessageTransmit singleton, and starts an ipm_MessageTask on a std::thread. Then it passes only the mechanism down through runScript, runLine and execute. When execute sees Kind::Close, it calls mechanism.Close() directly. The message thread is stopped only later, at the end of main, with RequestStop and join.

That ordering causes the problem. Close runs on the main thread while the task thread is still alive and may be using the same mechanism. Anything queued by a buffered send, which goes through ipm_sendMessage, may still be waiting when the transport goes away. As I understand the library, a stop request makes the task send what is buffered before Run returns. So the fix is to stop and join the task first, and only then close the mechanism. That ordering also means nothing else touches the transport when Close runs.

To do that, execute needs to reach the transmitter and the thread, not just the mechanism. I could pass the thread, the transmit object and the mechanism through every function, but that spreads lifetime handling across three signatures. Instead I will gather the setup into one small class that owns the module count, the mechanism pointer, the task and the thread. Its constructor does what main did, and its destructor stops the task and calls ipm_finalize. Its Close method stops the task and then calls mechanism->Close(). StopTask returns early when the thread is not joinable, so a close followed by the end of the script does not join twice. The task is held in a unique_ptr, so I can destroy it before ipm_finalize. Previously the local task outlived the finalize call. newMechanism has to move above the class, and copying is deleted because the thread lambda captures this. main shrinks to building the object and returning runScript's status.

The edge cases need care. A second close skips the stop, but it calls mechanism->Close() again. Whether both mechanisms accept being closed twice still needs a look. Sends after a close go to a buffer that no task drains, and direct sends go to a closed transport. The existing failure reporting should surface errors from the closed transport, but it is worth checking. After a close, a kill request is no longer heard, which probably means sleepUnlessKilled simply sleeps out its time. I will document this in the usage text rather than hide it. A close that throws is still reported through reportingFailures with its line number.

Beyond the usage text, I need to check that nothing else relied on the old runScript(ipm_TransmissionMechanism&) signature. It sits in an anonymous namespace, so probably nothing does. The mechanism pointer was never deleted before, and it still is not. I will leave that as it was.

Tests should pin down several cases. A buffered send followed by close must deliver the message before the transport shuts down. A script that closes and then reaches end of input must exit with status 0 without hanging on join. Two closes in a row must not deadlock. A script with no close must still stop the task cleanly at exit. A test should also record that a kill request sent after close does not end the job early.